Drawing caption text is slow when most of a label is hidden, for example when a control covers it. Today every glyph of every shown line is drawn, and the clip only discards what falls outside afterward. The cost is many times what actually appears on screen. Drawing a partly visible line should cost roughly in proportion to its visible part, with no change in what appears, including italic glyphs whose ink runs past their advance.

Right now drawLines sets an IntersectClip to bounds when the text is cut. It then calls QTextLine::draw on each of the first `shown` lines at bounds.topLeft(). Whatever painter clip is in effect, whether ours or one the caller set for an overlapping control, only throws away pixels after every glyph has been shaped and rasterized. When a control hides most of a long label, nearly all of that work is wasted.

I'll add a per-line helper. When the painter has clipping, it takes the clip's bounding rect as the visible area. I pad the line's naturalTextRect by the line's height on every side, because a glyph's ink can reach past its advance, and I expect one line height to cover italics in the fonts games use. If the visible area contains this padded rect, or there is no clip at all, I keep the plain line.draw. If the two don't intersect, I skip the line. Otherwise I map the padded left and right edges to character positions with xToCursor and widen each by one character. I clamp the result to the line's text range, then draw only glyphRuns(from, to - from) with drawGlyphRun. I'm choosing glyph runs over a narrower clip because a clip still pays for every glyph.

Edge cases are an empty range after clamping, which should return, and a clip that is not rectangular, where the bounding rect is only an over-estimate and so still correct. The header needs the new declaration. A test should check that a partly clipped line renders the same pixels as a full draw, that italic overhang at the edge survives, and that lines fully outside the clip draw nothing.